Filter size checks in the position query paths come too late and count too little. A chained filter is rendered to SQL (and, in the positions path, to its cache key) before anyone checks how big or how deep it is. The check only counts leaf conditions. It ignores the values those conditions bind, the roles appended to the query, and the connection's limit on bound variables. Oversized or deeply nested filters, and role lists too long for the connection, should be refused with a clear filter error before any rendering work is done.

Today `query_positions` builds the filter tree, renders it to SQL, scans the text, and only then calls `check_filter_size(tree, scan)`. That function counts leaf conditions against the compiler's bound. `positions_impl` does no size check before `filter_key` renders the filter to produce its cache key. So a huge or very deep chain pays the full rendering cost before it is refused. And nothing relates the number of bound parameters, including the role values, to the connection's variable limit.

My plan follows the new interface in the header. Right after `checked_roles`, I compute `n_roles` and fetch `conn` once. `refuse_values(n_roles, variable_limit(conn))` then rejects a role list the connection cannot bind before any tree work starts. Inside the non-None tree branch, `check_tree(conn, tree, n_roles)` weighs the tree before `rendered_sql` runs and keeps the resulting `TreeCost`. After the text scan, `check_filter_size` receives the connection, that cost, the scan, the actual rendered parameter count (the size of the rendered tuple's second item) and the role count. That way the final check uses real bound values and not only the pre-render estimate. In `positions_impl` I run `check_tree` only when the filter is a `MetadataFilter` chain, because dicts are weighed separately in their translation. `PyObject_IsInstance` can return -1, so I check `PyErr_Occurred` afterwards and raise.

Tests should cover several cases: a deep or large chain refused in both paths without rendering; a role list over the variable limit refused up front; a filter whose conditions fit but whose bound values plus roles overflow; and a `None` filter still working.